Setting a body's mass to a negative value is accepted today and stored as is, so a resting dynamic body can end up with nonsensical physics. Negative masses should be refused with an error message, leaving the body's mass and behaviour unchanged, for static and dynamic bodies alike.

Right now FISICA_mudarMassa checks only that the body exists, then compares the new value against c->massa. If it differs, it stores the value, and for bodies whose dinamico flag is 'S' it goes on to apply it to the rigid body. Nothing rejects values below zero, so a negative longo reaches the stored mass and, for dynamic bodies, probably the inverse mass the engine uses. Zero is still meaningful, because a dynamic body of mass zero behaves as static, so the check has to be a strict valor < 0 and not valor <= 0.

I'll add a new error string, "Massa negativa", next to the other FISICA_ messages. I'll return it right after the invalid-body check and before the equality short-circuit, so that nothing gets mutated, the velocity reset for dynamic bodies never happens, and non-dynamic bodies get the same refusal. A test should try INT_MIN, -1 and -1000 on both a dynamic body and a non-dynamic one. It should confirm the stored mass and inverse mass don't change, that the dynamic body keeps resting, and that 0 is still accepted.